When the server cannot be reached during sign-up, e-mail sign-in, forgot-password, or Google/Apple sign-in, the app currently says nothing, so forms spin forever. Each of these should show a clear error explaining what did not happen. A refused provider sign-in should not leave the session counted as valid.

Today signUpRule and forgotPasswordRule run the answer through messageOrError and return early when there is no outcome, so a missing answer never reaches the delegate. signInRule only acts inside its answer branch. externalAccountRule returns as soon as resultOf yields nothing. In each case the UI waits for a callback that never comes. The texts file already has messages for the QR sign-in, so I am adding matching unreachable strings next to them: one each for sign-in, sign-up and forgot-password, plus a refused text for provider sign-in. I am not reusing the QR string for sign-in. Its wording happens to match, but each flow should have its own name.

For the provider path, the hub has already counted the session as valid when it makes the call, so on failure I clear m_isSessionValid. The message is the unreachable text when there is no answer at all, the server's "error" text when there is one, and the refused text otherwise. The transport-failure test should pin the exact delegate calls and their error flags. It should also check that only the session check and the two provider sign-ins leave the session invalid. Separately, the session id in logged answers gets masked.